The tag editor gives no sign that an MP3 carries chapters. A podcast episode with chapter marks looks the same as a plain file, so users can't see what the chapters are. They also have no assurance that editing the title and pressing Update Info keeps the chapters. The editor should show, read-only, how many chapters a file has and list them with start times and titles. An Update Info must leave the chapters intact. A file without chapters should show nothing about them.

Chapter support is arriving across the project. The cut-points controller now reads a file's chapters as cut points and can save cut points back as chapters. The info command's JSON gains a "chapters" array. The editor is the remaining place where a user looks at a file's tag, and it says nothing about chapters. I want a label in the information panel, lblChapters, that reads "Chapters: N (point here for the list)". Its tooltip lists each chapter on its own line: the number, then the start as minutes:seconds.milliseconds, then the title. When the file has no chapters, the label is hidden and the tooltip is cleared, so stale text from the previously loaded file doesn't linger.

I'm keeping the chapters read-only rather than adding an editing grid. Editing already lives in the cut-points panel through "Save cut points as chapters", and a second editor would duplicate that. The riskier part is Update Info. It rewrites the ID3v2 tag, so I still need to check that the write path carries CHAP/CTOC frames through and doesn't rebuild the tag from only the fields the form knows about.

The test pins down both sides. It writes two chapters with mdlID3::WriteChapters: "Intro" at 0 and "News" at 61500 ms, arranged against 90000 ms. It then loads the file and checks the exact label text and tooltip, including "1:01.500" to confirm the time format. Next it changes the title, runs cmdUpdate_Click, and reads the chapters back to confirm both survive and the second keeps its start and title. Finally, it loads a plain file and expects the label hidden and the tooltip empty.